Listing an mbox folder is slow when it holds large messages. Showing a message's subject, sender or recipients makes the store read that message's whole contents, attachments included, even though only the header block is needed. For folders with multi-megabyte mails this means reading a lot of data just to fill a message list. When only header fields are asked for, the store should read no more than the header part of each message. The subject, To and From it reports must be exactly what reading the whole message would give.

Today `MboxMessage::fields` hands `readMessageBytes` the output of `bytes()` for every request. That is the full message read through `readMboxMessage`, even when the caller wants headers only. The scanner already walks every line of the file to find separators, compute the digest and note quoted lines. So it can also record where a message's first blank line ends. I plan to add a `headerEnd` field to `MboxEntry`. The scanner sets it at the first blank line of each entry, as `m_lineStart + m_headLength`. `closeEntry` resets it to 0 when it falls past `end`, because then the only "blank" it saw is the one in front of the next separator, which is not part of the message.

With that offset known, a new `readMboxMessageHead` can read just that range and return an optional. It returns nothing in any case where the short read might not match the bytes a whole read gives. That covers a message with no blank line inside it, a message flagged `quotedLines` (undoing ">From " quoting is the whole-read path's job, and I would rather not duplicate it), and a file that has changed since the scan. On nothing, `fields` falls back to `bytes()`. It only tries the head read when `m_place` is set and neither `body` nor `html` is needed. I prefer this to parsing a streamed prefix of unknown length, because the scanner has already found exactly where the header block ends.

There are edge cases to settle. A message whose first line is blank sets `headerEnd` just past that line, with no header before it. I want that to give nothing, not an empty head, so the whole read decides how such a message parses. A CR LF first line should behave the same way. Folded headers must stay whole, because only a truly blank line ends the block. CRLF messages must keep their `\r` bytes in the head. The head should include the blank line, so the parser sees the block properly terminated.

The test writes a small mbox for each case, scans it, and builds an `MboxPlace` by hand. It checks the exact bytes the head read returns: the header block plus blank line for LF, CRLF and folded input, and empty for no body, a blank first line, a CR LF first line, and a quoted line. Then it checks that subject, displayTo and displayFrom parsed from the head (or from the fallback) equal those parsed from the whole message. That is the invariant the optimisation must keep.